The payment/receipt plan dialog trusts its opener about which plan to edit and whether editing is allowed. When the caller asks for the wrong table, or the stored contract's state no longer allows plan changes, the dialog shows the wrong plan or leaves its buttons enabled. The plan and the editability should follow the stored contract.

Right now the request struct's `table` field defaults to `PlanDialogTable::Payment`, and the opener sets it, probably from the form's caption. `editingLocked` is documented as only the opener's view of contract state. In the dialog, `apply` calls `plans::planOpened` into `m_opened` and disables Command1/2/3/5/8/9 only when `r.editingLocked` is set. So a receivable contract opened as Payment edits the wrong plan. A contract whose stored state the ledger's life table refuses still gets live buttons, and the user finds out only when a save, clear or delete is refused.

I'm keeping the request fields and reading the stored contract in the dialog instead. When the contract's type has a category, that category picks the table, the kind and the title (收款 or 付款), just as the ledger's plan commands decide. A non-empty refusal also disables the buttons. `table` then matters only as a fallback when the type has no category. The header comments need to say this. Tests should store FK and SK types, and check that an SK contract gets the receipt plan.